The test helper that launches cusim can hang when the test that uses it runs other threads. The forked child builds its argument list before exec, and if another thread holds the allocator lock at fork time, the child never reaches exec and the test waits forever. Launching must never hang.

Today CusimProcess forks and then, inside the child, builds the argv vector. Building it calls cusim_binary(), which returns a std::string, copies args, and pushes onto a std::vector. All of that allocates. In a threaded test another thread may hold malloc's lock at the moment of the fork. The child inherits that lock in its locked state, with no thread left to release it, so it blocks before execv. The test then waits on a child that never reaches exec.

The fix is to build bin, the copy of args, and argv before fork(). After the fork the child only calls prctl, execv and _exit. The pointers stay valid in the child because its memory is a copy of the parent's. I keep the copy of args so that data() gives mutable char* pointers. The other process launchers in the tests have the same pattern and probably need the same move. The new HostSafety test, which runs run_shell and spawn_program while other threads allocate and call setenv, is the kind of check that pins this down: it should end within its time limit and not hang.